The reverb developer parameter table needs to carry extra per-row data beyond the current eight columns. Adding a column today breaks every consumer macro that expands the table. The consumers should keep working when rows grow, so the table can be extended without touching each expansion site.

JOXTRAM_REVERB_DEV_PARAMETERS is an X-macro. In ProcessParams, JOXTRAM_DECLARE_REVERB_DEV_FIELD takes exactly eight arguments (id, name, start, end, interval, defaultValue, text, fallback) and declares a float member set to the fallback. The table-building file has JOXTRAM_REVERB_DEV_ROW with the same eight-parameter signature. A function-like macro called with more arguments than it declares is a preprocessor error, so any extra column added to the table breaks both expansions at once.

I'll make each consumer variadic by adding a trailing ellipsis after fallback. The existing named parameters keep their positions and the bodies don't change: the field declaration and the reverbDev(...).to(&PP::id, fallback) row still use only the first eight values and ignore the rest. This is less work than rewriting every consumer whenever the table gains data, and it lets each consumer opt in to new columns only if it needs them. Any other expansion of JOXTRAM_REVERB_DEV_PARAMETERS in the project still needs a look so it gets the same treatment. A build check should confirm that the 66 fields and the parameter table still expand and compile.